The quiet-block check in the Brakka dynamics path takes a running maximum over each piece's levels just to ask whether everything sits below the knee floor. That serial chain slows a hot per-block loop. The same decision should come out faster, with identical gains and reduction.

Right now runBrakka calls std::max_element over piece.level for m samples and compares the loudest against s.kneeFloor. If it is below, the first m entries of the gain array are filled with quiet and lastReduction is zeroed. A max reduction carries a dependency from one element to the next, so it is one long chain and probably won't vectorize well. All I need is a yes/no: is any level at or above the floor?

Levels are finite and never negative, so "max < floor" is the same as "no level >= floor". With no NaNs, an OR over per-element comparisons gives the same answer, and the compiler can keep it in vector registers. I'll collect this into an int flag and take the quiet path when it stays zero. Note that >= is the exact complement of the old <, so a level equal to kneeFloor still goes through the knee path. A test should pin that boundary: every level just under the floor, one level exactly at the floor, and the m == 1 case. In each case the gains and lastReduction must match the max_element behaviour.